When the mouse's profile switches twice in quick succession, the second refresh request arrives while the first refresh's wait dialog is still up. It then restarts that dialog's timer from inside the running wait, so the second refresh gets lost or tangled with the first. Each requested refresh should get its own full wait, one after the other.

Right now SlotUpDataParam calls StartTimer, sets waitForPages when refresh is 1, centres the dialog and calls runHeld. runHeld runs the event loop. So a second SlotUpDataParam can be delivered during the wait, and it re-enters this function. It calls StartTimer on the same m_upDataParam and nests a second runHeld inside the first, instead of queuing behind it. The fix is a guard, m_refreshRunning. A call that arrives while a wait is running only records what it asks for in m_refreshAgain and returns. If several calls pile up, it keeps the larger value, so a request with refresh 1 (wait for pages) is not lost. The outer call loops, starting a fresh timer whenever a request is pending. The loop stops when nothing is pending or when g_ProgramEnding is set. I reset the guard with QScopedValueRollback. I also clear m_refreshAgain after the loop, so a request left over when the program's end breaks the loop does not linger.

Both members need declaring in the header. A test should fire a second refresh during the first wait. It should check that each refresh's work, observed through SigSetver, happens while a wait is shown, that there are exactly two such rounds, and that no wait remains visible afterwards.